The verification report trusts linear, small-displacement results even when the structure deflects absurdly, so a wildly undersized section gives a report that reads as if the analysis were valid. When any displacement exceeds a hundredth of the span, both the text report and the JSON output should say that the small-displacement theory no longer holds.

Today the verify program runs the linear analysis and reports bar checks and deflections, but nothing tells the reader when the displacements are so large that linear theory stops being meaningful. I want a test that pins this down with the triangle fixture from kTriangle, data in kN and m, S235 steel, and every bar given A=0.01, i=2 and buckling curve c. The test comment works that out to a 1 mm² section under 100 kN, with the apex going down 911.5 mm against an L/100 limit of 20 mm. The bars fail as well, so the exit status has to stay 3. The warning must not hide or replace the failure.

The test should check the exact text line " ATTENZIONE: spostamenti oltre L/100: la teoria dei piccoli spostamenti non" with its leading space and its line break. The wording wraps there to keep the report within eighty columns. Under --json, "small_displacements": false is the machine-readable form of the same flag. The exact comparison against L/100 and how the span is measured are still for me to settle in the program. A boundary case is probably worth a later look.